Several panel sources no longer match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and comment spacing varies. The code should be reformatted to the agreed style with no change in behaviour, so that style checks pass and future diffs stay clean.

In this page dialog, two lines are too long for the column limit the rest of the project seems to follow. One is the CProgramPageDlg constructor, whose initializer for PropertyPanel sits on the same line as the signature. The other is the rcPage assignment in SyncPageData, which builds a RECT from the x, y, w and h edits. The neighbouring panels have the same kind of overlong lines, so I am handling them all together. Those include the time and VCD dialogs, PropertyPanel itself, the text edit dialog and the dialog tests. In those files I also sort includes and normalise comment spacing.

I am only wrapping lines here. The constructor initializer goes on its own line with a four-space indent, and the RECT expression moves to a continuation line after the assignment. Tokens and evaluation order stay exactly the same, so behaviour cannot change. I am not restructuring anything, for example by adding helpers for the RECT arithmetic, because this should be a purely mechanical formatting pass. Nothing new needs testing. The existing tests should build and pass unchanged, and the only new expectation is that the formatter reports no differences.